Converting a font's point size to pixels at 96 dpi is written out separately in several places, and each place rounds its own way. The same font can therefore get different pixel heights in rendering, the font library header and the font settings. One shared conversion is wanted so that they all agree.

In this file, RenderingFont keeps a local kDotsPerInch of 96. When the chosen font has no pixel size, it sets one with qRound(pointSizeF * 96 / 72). The library-header code does the same calculation inline. The settings code uses integer arithmetic, (points * 96 + 36) / 72, and negates the result. Bytes per row, ceil(width / 8), is also repeated across many files. I am moving both conversions into a small shared header, pixel_units.h, with PixelsForPoints and RowBytes. WorkPicture::RowBytes will forward to it, and every site will include the header. That is better than keeping the local constant, because a fourth copy could drift from the others again.

Rounding has to stay as it is. qRound of x*96/72 rounds halves up for positive sizes, which matches the integer +36 form. The settings caller clamps negative points to zero before converting. A test should check that 12 pt gives 16 px, and that fractional sizes such as 7.5 pt round as they did before. It should also check that RowBytes of 0, 1, 8 and 9 gives 0, 1, 1 and 2.